The every-category, every-method setup copy test assumes a clean run under all methods, but under Replace All the host refuses to delete two of the target's payment terms because the target's administration record still names them as defaults. The test should accept exactly those two refusals, with a clear message, and still demand that everything else copies cleanly. That keeps the suite honest about real host behaviour.

Today, for every method, EveryCategoryCopiesUnderEveryMethod asserts that the run exits with code 0. It also expects no log line to carry `|403|` and the summary to read "Failed: 0". Replace All (method 1) removes target rows that the base lacks. The target's administration record points at payment terms as defaults, so the host refuses those deletions. The blanket assertions then fail, even though the refusal is correct behaviour. I could strip those defaults from the target fixture, but that would hide a case users will meet. Instead I will set an expected refusal count: 2 for method 1 and 0 for every other method.

For method 1 the exit code may be 0 or 3. Code 3 is probably the partial-failure status, which still needs a check. Each 403 line must start with `DPX_TRN_PAYMENTTERMS_100|404|403|` and contain "still refer". That way no other key or reason can fail quietly. The number of failed lines must equal the expected count, and the summary must read "Failed: " followed by that count. Other methods keep strict code 0. Every key must still show up in the log, and the `|10024|` check stays. The other test file now names OCTG columns in its inserts, probably because that table's shape changed.